Three rough edges in the channel program window need fixing. The grid has a fixed size, so enlarging or maximising its window only adds empty space around it; the columns and rows should grow to fill the window, but never shrink below their natural size. A value picked from a drop-down list cell is only stored once the user leaves the cell, and it should be stored as soon as the list closes. Changing the language restarts the program with no document open, so the user loses their place; the restart should reopen the document that was open.

Right now the view's layout uses `QLayout::SetFixedSize`, and `SetupGrid` pins the grid with `setFixedSize(sizeHint())`, centred at the top. Enlarging the MDI child leaves the grid exactly as it was. I want the grid's natural size to act as a minimum and the grid to take the extra room. So I switch the layout to `SetMinimumSize`, add the grid with stretch 1, and give it `setMinimumSize(sizeHint())` with an expanding size policy. That keeps the window from shrinking below the natural grid and lets the grid grow with it.

Growing the widget is not enough, though. The flex grid sizes its cells from its own column widths and row heights, in twips. A bigger widget would just show blank space past the last column. In `SetupGrid`, after the width factors are applied, I record the natural column widths and the natural row height in the header as `m_NaturalColWidths` and `m_nNaturalRowHeight`. Then, whenever the grid gets a resize event, `FitGridToSize` scales every column by the ratio of the current width to the minimum width, and every row by the height ratio. Each ratio is clamped with `std::max(1.0, …)`, so cells never go below natural size. Columns keep their relative shares and rows share the height evenly. I always scale from the stored natural values, never from the current ones, so repeated resizes cannot pile up rounding errors. The `long` truncation can leave a pixel or two unused, and I accept that. If a resize event arrives before `SetupGrid` has run, `m_nNaturalRowHeight` is still 0 and the function returns early. An editor that is open over a cell has to follow that cell, so when the current column's editor is visible I call `ShowEditorOverCurrentCell` again.

For the drop-downs, `activated` already sets `m_bListChosen`, but the cell is only committed through the normal leave path. I install the view as event filter on each combo's popup window (`list->view()->window()`) and watch for its `Hide` event. `activated` fires after the popup hides, so I check in a queued call rather than at once. The queued call commits only when `m_bListChosen` is set, the combo is still shown, and the current column's editor is still that combo. It reuses `CommitCell` with `Trigger::LeaveCell`, so validation and status handling match an ordinary cell leave. A popup dismissed with Escape sets no flag and commits nothing. A committed choice that also passes through the later cell-leave path would run `CommitCell` twice, so I still need to check that `CommitCell` resets `m_bListChosen`, probably by hiding the editor.

For the language restart, `window()->close()` may ask to save and may destroy the document. I hold the document in a `QPointer` before closing. If the close is cancelled I return as before. Otherwise I add the document's absolute path after `CPortName::OverrideOptions()`, but only if it still exists and has a path. An untitled document that was never saved reopens as nothing, as it does today. I still need to check that `QPointer` and `QFileInfo` are already included here, and that startup opens a file given on the command line.

Tests should cover three things. Enlarging the window widens the columns in proportion and never narrows them below the natural widths. Choosing a list item stores the value without moving to another cell. Escaping from a list changes nothing. If the process starter can be faked, a test should also check that the restart arguments end with the document's absolute path.